The KAV tab's loss-test table shows each record's losses, but it does not say whether they are acceptable. A user certifying a link has to compare every loss against the instrument's thresholds or against a contract's budget by hand. What is wanted is a limit the user can choose, such as a budget with a warning band. Each loss cell should be coloured light red when it fails and amber when it is in the warning band. A line above the table should sum up the verdicts. Optional Limit and Margin columns should follow the table's own columns. It should also be possible to jump to the record with the worst margin. Repaints and limit changes should stay quick on large files.

Today the page is a QWidget that holds a CGridCtrl. It fills the grid with one row per wavelength and merges the record-wide columns over each record's rows. It keeps a ColumnWidths with text and wanted arrays, sized LossTableColumnCount. Above the grid it leaves an empty band of GridTopBand pixels, which GridRect excludes. FitColumns bails out unless the grid has exactly LossTableColumnCount columns, and it then sums all of widths.wanted. Nothing on the page knows about limits or verdicts.

The page needs state it does not have yet: the chosen limit (a TestLimits), whether the limit columns are shown, and the worked-out LossTestVerdicts and CertificationSummary. A Certify step computes the verdicts whenever the records or the limit change, never inside painting. The bench budgets are tight: a repaint at most 16 ms and a limit change at most 300 ms. Evaluating rules per cell during paint would scale badly on a long table. A separate ShowVerdicts step applies the results to the grid. It sets the cell background from VerdictColour and, when the columns are on, writes the Limit and Margin titles, texts and widths. I expose VerdictColour as a free function so tests can pin the colours. Both colours are light, so black text stays readable, also in the focus cell.

The summary line goes into the band above the grid. GridRect then means "below the summary line", and I add a SummaryLineRect and a BandHeight. The fixed 20-pixel band may be too small in a larger font, so the band grows to whatever the line plus a small gap needs. I use a separate VerdictSummaryLine widget rather than painting text into the page. That keeps it testable and lets the bench check that it is visible.

The optional columns change the column count. ColumnWidths becomes sized by MostTableColumns, and FitColumns accepts either column count and only sums the columns actually present. Otherwise the Margin width would skew the fit when the columns are hidden. Writing a single title gets its own helper, because the two extra titles are written apart from the table's own. Measuring a column from its title and its longest text is factored out for the same reason. SetLimits must keep the scroll position and selection. ShowLimitColumns must also leave the table in place, and the copy must include the extra columns while they are shown. SelectWorstMargin selects all rows of the worst record, puts the focus on the loss that has that margin, and scrolls it into view. If no record has a margin, probably because there are no records, it should do nothing.

Elsewhere, an Edit > Test Limits command and its dialog need to follow the same per-tab enabling as the other KAV information dialogs. A View toggle is needed for the columns. The bench gains repaint, limit-change and toggle measurements.

Tests should pin several things. Fail cells use the red and Warning cells the amber from VerdictColour, and Pass cells keep the grid's own background. A limit change recolours the cells and updates the summary without moving the scroll position. Toggling the columns adds exactly two columns after the table's own 17 and removes them again, and the copy includes them only while they are shown. SelectWorstMargin focuses the right loss. The grid never overlaps the summary line, even at a larger font.